The Linux setup wizard and runner status still talk about "this Mac" everywhere: the pairing steps, busy lines, ready line, the choose-step button "Use this Mac (recommended)", the tray tip, and the paused status "Mac paused". On a Linux desktop that reads as wrong and confusing. The copy should say "this computer" instead. The "Waiting for Brivanta" status also gives no hint of which server it is trying to reach. It should name that address when one is known, so users can spot a wrong or unreachable server themselves.

Today the wizard step builders hard-code Mac wording. The progress rows say "Prepare this Mac’s private key" and "Stored privately on this Mac." The approval hint tells users to "Choose Pair this Mac in the browser." The busy lines cover preparing the key, linking, and connecting this Mac to Brivanta. The harness row claims the runner "comes with Brivanta for Mac." The status text from runnerStatusText includes "Running on your Mac" and "Mac paused", and when the default device name is missing it falls back to "Mac". None of this fits the Linux build, which is what these tests run against. The tray-icon tip already says tray rather than menu bar, so the wording was only half ported.

I want one consistent noun: "this computer" in the wizard, and "Linux computer" as the device-name fallback. That fallback is what the workspace owner sees in the browser, so it should say what the machine actually is. I can't apply a blanket text replacement, because some phrases need rewording rather than a swapped noun. "Mac paused" becomes "Paused on this computer". "Choose Pair this Mac in the browser" becomes "Approve this computer in the browser", to match the "Approve in your browser" row title. The scope line "Moving Mac work to the cloud" becomes "Moving local work to the cloud". I'll keep internal identifiers such as WizardAction::useThisMac and the screenshot name "wizard-2-this-mac" as they are. Renaming them would churn code without changing anything users see.

For the unreachable status, runnerStatusText needs to know the server address. I'll pass it in as a third argument, so the function builds the full line itself, rather than having each caller append the host to "Waiting for Brivanta". Otherwise the tray, the wizard failure line and the progress row detail could drift apart. WizardFacts.statusText then becomes the returned string directly; the test helper facts() no longer wraps it in std::string, which suggests the function now returns an owned string. The edge case is an empty address. In that case the line should stay plain "Waiting for Brivanta" and not end in a dangling "at". For paired false, every status still reads "Not paired", and the address is ignored.

Every caller of runnerStatusText has to change. The test helper facts() passes "127.0.0.1:3000", and the real callers still need a look to make sure they supply the configured server. The view tests also change: the step dots' accessible name becomes "Step 2 of 5, This computer", the button texts change, and the shown labels change.

In the step tests, the expected strings need updating across the ready, connecting, slow connecting, unreachable, paused, preparing, prompting, stale-approval and exchanging cases. The same applies to the choose step's fresh description and its paired-here and paired-elsewhere lines, and to the done step's third tip. The unreachable case should pin the exact text "Waiting for Brivanta at 127.0.0.1:3000" as both the row detail and the failure line. Together they show that the address flows through statusText. The paused case should check "Paused on this computer" in both places.

The status-text test should cover every status with a host, check that an unpaired runner still reads "Not paired" even when a host is given, and check that an empty host falls back to "Waiting for Brivanta". The device-name test should expect "Linux computer" for both a null and an empty hostname, while leaving the eighty-character truncation and the pass-through of a real hostname unchanged.